When the legacy runtime creates the survey screen from a URL, the screen currently gets no logger or notification centre. It should receive the production environment's logger and notification centre, the same as screens created through the normal path, so that its logging and notifications work.

Inside TovenmarkSurveyViewController::classObject, the runtime-facing factory reads a URL string argument and a flag argument. It then calls make with only those two values, inside a try block that reports a fault and returns an empty pointer on failure. My reading is that make now takes a Services bundle, or should, since the other change needs it. The runtime has no way to pass services in, so this call site has to build them itself. I take productionEnvironment() and copy only its logger and notificationCenter into a fresh Services. I leave every other member at its default on purpose, and I say so in a comment, because the runtime hands in nothing more. Copying the whole environment would quietly widen what the screen depends on.

The environment lookup sits inside the try, so a throw from it goes down the existing fault path. Other callers of make probably need the same third argument, and I still need to check that. A test should build through this path and confirm that the screen's logger and centre are the production ones and that the other services stay empty.